The recursive-figure window can draw a figure at once or unfold it call by call, and it reports counts of calls, depth and shapes. What it lacks is any way to see the individual recursive calls themselves: which call produced which part of the picture, in what order, and at what depth. Add a calls view that the user opens from the picture's context menu. While it is open, each figure is recorded call by call, even at the "сразу" pace, so the user can follow the calls. Clearing the canvas should also empty this view.

Right now drawFigure works in one of two ways. When the pace is Pace::AtOnce it runs the figure straight onto Picture1 and reports the counts from figures.counter. At any other pace it points figures at record, runs the recursion into it, switches figures back to the picture, and hands unfolding the number of steps and a showSteps callback. showSteps replays the steps first to last onto the canvas with record.replay, shows the counts of the last step it painted, and clears the record once the figure is done. Nothing keeps the calls around once they are drawn, and at Pace::AtOnce no record is made at all. That makes a per-call view impossible without changing this flow.

I'm putting the view in its own class, FigureCalls. I construct it after the pace actions exist and give it the form, Picture1, record, figures.counter and unfolding, so it can read the recorded steps and paint them itself. Its show action goes into Picture1's menu after a separator. The form asks it a few things. recording() says whether the window is open, and when it is, the AtOnce shortcut is skipped, so the recursion always goes into the record. beginFigure takes a callback that forwards made/depth/shapes to showCounts, so the view can refresh the labels when the user picks a call. endFigure runs after recording. rewinder() goes to unfolding->start so unfolding can jump back. I still have to extend Unfolding::start to accept that third argument. That is simpler than teaching Unfolding or PictureBox about call lists, and it keeps Form1 small.

Painting also goes through the view. I replace record.replay in showSteps with calls->paint(first, last), so the view can decide how to render, probably by keeping snapshots. PictureBox gains setPicture so a saved image can be put back when rewinding. After each partial step I call calls->follow(last) to keep the view in step with the canvas. At the end, follow's return value decides whether the record may be cleared. If the view still needs the steps, the record stays. Otherwise it is cleared as before, which keeps the old behaviour when the window is closed.

Edge cases. Command3_Click must clear the view along with the record, or the view would list calls for a picture that is gone. A figure started while another is unfolding still goes through unfolding->stop or finish as before. Opening the window mid-figure should not break anything, because recording() is checked only at the start of drawFigure. When the window is closed and the pace is AtOnce, behaviour must not change: direct drawing and counts taken from the counter.

A test should check several things. With the window open at the "сразу" pace, the record holds every step and the final picture matches direct drawing. After the last step the record survives only while the view wants it. Command3 empties both. Rewinding via setPicture restores the canvas exactly as it was after the chosen step.